The GUI tool-box test for a stroke on a hidden layer is disabled, so nothing checks that painting on a hidden layer leaves the canvas untouched. Re-enable it. Also bring the comment on the still-disabled tool-button scenario up to date, because the reason it gives for being disabled is stale.

Two GUI tests in this file are disabled. The comment above the tool-button/eraser scenario says the waits time out because the application does not report itself settled while the pointer is over the tool box. That no longer matches what happens. The scenario now runs through. What fails is the final shot: the start of the first stroke has gaps, with 7 of 11 probes painted between x 80 and 180. Elsewhere the click-dab path is being consolidated. mazokClickDab now leaves pressure, seed and the angle-control rules to its caller, and paintClickDab uses the named brushAngleControlA/B indices. The start gaps may be related to that, but I have not confirmed it. So I keep this test disabled and rewrite the comment to state the actual remaining symptom.

The hidden-layer test, AStrokeOnAHiddenLayerPaintsNothing, does not depend on the tool-box settle issue. I re-enable it by dropping the DISABLED_ prefix. It sets up a 600x400 test canvas through TESSARO_TEST_CANVAS and should pin down that a stroke on a hidden layer produces no painted pixels in the dump.